Parameterised tests across the suite currently show up in gtest output and in CTest/IDE listings only as numbered instances such as ".../3". When one fails you have to count through the `testing::Values` list to find which field, input text or size broke, and a filter cannot target a single case by meaning. Every parameterised suite in the test tree should report a readable name built from its key inputs, such as the field, the written text or the dimensions. Names must stay valid gtest identifiers and unique, even when inputs repeat, are empty or contain non-ASCII characters.

Right now each `INSTANTIATE_TEST_SUITE_P` in the config-block builder tests has no name generator. The numeric-write cases, the fault cases, the digipeater path cases and the write-back cases therefore all get their index as their name. Several of these lists reuse the same field with different inputs, for example two `statusInterval` numeric cases and two `myCall` write-back cases. So the field alone cannot name a case, and the names have to combine the field with the written text or path.

I don't want to write a separate lambda in every file that escapes characters. The gtest rules for parameter names are strict: only alphanumerics and underscores are allowed, and names must be unique within the instantiation. Many of our inputs break those rules. There are paths with commas and hyphens, an empty path, strings with underscores and quotes, `char16_t` text containing "\u4e2d", and plain ints like widths. So I'll write one variadic helper, `test::caseName`, in a shared support header. It takes the `index` first and then any mix of `FieldId`, `const char*`, `const char16_t*` and integers. Putting the index first guarantees uniqueness whatever the inputs sanitise to. The helper maps each remaining argument to an identifier-safe fragment. A `FieldId` probably comes out as its table name. Text has anything outside [A-Za-z0-9] replaced or encoded, and empty text must still give something non-empty. The instructions-window test sits outside the namespace, so it has to call `korvex::test::caseName`.

In this file each instantiation gets a trailing generator lambda, `[](auto i) { ... }`. Taking `auto` avoids spelling out `TestParamInfo<NumericCase>` and the rest, and it passes the fields that best tell the cases apart: field plus written for numeric and fault cases, the path alone for paths, and field plus text for write-backs. The sibling suites get the same treatment: config-file item 15, field writes and values, key rules, callsign codecs and the resize sizes. Each file needs the support header included.

For testing, the helper's contract is what matters. Given an index and the awkward inputs above, it must return names gtest accepts, meaning a non-empty string of only [A-Za-z0-9_]. Gtest itself rejects invalid or duplicate names when it registers the tests, so running the existing suites already checks every instantiation I touch. A small direct test of `caseName` on the empty string, underscores and non-ASCII input would still pin the escaping down explicitly.